The call-centre simulator's scenario string cannot set an after-call wrap-up time. When an agent's leg ends, the next queued call can ring that agent right away. Real desktops expect a pause before the next call, and testing desktop behaviour around that gap is awkward without one. I'd like the scenario syntax to accept a wrap-up duration, using the same duration form as talk and calls-every. Zero should be allowed and mean no pause. The parse error message should list the new item, and leaving it out should keep the model's own default.

Right now ParseScenario splits the scenario text into key=value items. It understands calls-every, talk, dnis and lbs. Durations go through ParseDuration, which reads up to 9 leading digits and a unit, then returns false unless the result is strictly positive. ApplyScenario copies talkMs into farEndHangupMs and lbsAnswer into lbsAutoAnswer, and nothing else. So there is no way to tell the model how long an agent should stay idle after a call. The model side now records a wrapUpUntil deadline in EndLeg, using clock_() plus options_.wrapUpMs. Distribute skips agents that are still wrapping up. That knob needs a scenario entry point.

I'll add a wrapup key that parses into c.wrapUpMs. The twist is zero. For intervals and talk time, a zero duration makes no sense, which is why ParseDuration rejects it. For wrap-up, zero is a meaningful setting that switches the pause off. I don't want to copy the digit and unit parsing into a second function. Relaxing the check for every caller would let calls-every=0 through, and that would probably spin the scenario's Tick loop. So I'll give ParseDuration an allowZero flag that defaults to false. Existing callers stay strict, and only wrapup passes true.

ApplyScenario must not wipe out the model's default when the scenario leaves wrapup unset. I'll apply the value only when config.wrapUpMs is non-negative. That means ScenarioConfig has to initialise wrapUpMs to a negative sentinel, so the header needs a look. The model's options also have to carry wrapUpMs. The parse error text gains "wrapup=<duration>" so users can find the syntax. Because that line grows, I'll rewrap it and a couple of long lines in Tick to the narrower width the other files are moving to. That rewrap is formatting only.

Tests should pin down several things. wrapup=0 parses, and it sets options->wrapUpMs to 0. A positive wrapup value with a unit sets the option, to the same value talk would get from the same text. A scenario without wrapup leaves the option at whatever it was. Malformed values, like a missing number or a bad unit, still produce the error containing the new list. It's also worth checking that calls-every=0 and talk=0 are still rejected. On the model side, an agent whose leg just ended is not rung by Distribute until the wrap-up has passed, and is rung on a tick after that.